The portfolio composition analysis window sets a wait cursor while it loads and resets it by hand at the end. If loading stops early, the cursor can stay stuck. The cursor should always come back, and related analysis computations should show a busy cursor too.

Right now f_anapp::Form_Load calls QApplication::setOverrideCursor(Qt::WaitCursor) near the top and restoreOverrideCursor() as its last statement, after fillCharts(). Any path that leaves the function sooner skips the restore, whether an early return added later or an exception from the reads and calculations in between. The override stack then stays unbalanced and the wait cursor stays on screen. Adding a matching restore before every exit would be fragile. A small scoped guard in core, built on entry and restoring on destruction, makes the pairing automatic on every exit path.

Form_Load keeps the default wait cursor. The same guard goes into f_anaf::CalcQuoteFondo, after its security == 0 early return, and into f_anap::compute, both with Qt::BusyCursor. Those computations probably should not look as blocking as a full form load. Once the guard is in place, the QApplication include in this file may be unused, but that still needs a check. A test should confirm that QApplication::overrideCursor() is null again after Form_Load, and that nested guards unwind in order.